Passes outside the money pass, such as the one that decides whether a number counts something, use the money pass's currency-token recognition. That ties them to money internals. Currency-token recognition, unit forms and code lookup should be a shared reading facility that any pass can use without depending on the money pass.

Today `counts_something` pulls in the money pass's currency_patterns header just to call `money::currency_token_at`. That function treats "грн", a table sign, or three ASCII capitals that name a known code as a currency token at a byte offset. Other passes do the same. The helper lives in the money namespace and reads `SIGNS_BY_FIRST_BYTE`, which is private to that pass's source. `contains_currency_token`, `find_currency_by_code`, `MoneyUnit` and the word-form patterns sit in that pass's header too. I mean to move the token helpers into a readings header that every caller includes. The unit helpers go into a sibling header. I prefer that to leaving the helpers in the money pass and adding more includes into it, because that would widen the coupling.

In this file only the include and the unqualified call change. The behaviour of `counts_something` has to stay the same. A test should check that "5 грн", "5 $", "5 USD" and "5 ABC" with an unknown code read as they did before. The empty rest, and a start at the end of the text, should still give false.